When a camera moves to a new address during maintenance and never answers again, its slot stops recording, and the panel then says the camera did not come back. Right now that notice stays until the slot is reassigned. Once the operator chooses a recording mode on the panel again (manual recording, or arming schedule or motion), the notice should go away, because the operator has taken the slot back over.

At present ManualRecord and ToggleArmedMode each clear gStorageStopped for the current camera before they switch its mode, because the operator takes it from here. A lost camera is now marked with a separate per-slot flag, gRecordingLost. RecordingLost sets it, and RefreshPanelText shows gLangNotRecordingCamera while the flag is set, the camera is not recording and RecordMode is kRecordNone. GetCamFromBrowse already clears it when a slot is reassigned. The panel commands don't clear it. So if the operator picks a mode that is later switched off again, the old "camera did not come back" text would return. I clear gRecordingLost right next to gStorageStopped in both handlers. Then both stale stop notices reset at the same moment of operator intent.

The index is c - 1, the same as gStorageStopped, since these flags are zero-based while gCam is one-based. A test should lose a slot, choose a mode on the panel, switch it off again, and check that line 4 no longer shows the lost-camera text.